A main-frame navigation to another site that is held while the engine's filter of other sites' loads is still being compiled can be lost. If the page does something else meanwhile, such as opening a link in a new window, the engine gives the held load up. The navigation then never reaches its outcome: it is neither handed to the browser nor refused. Such a navigation should still end as decided, handed to the external browser and never requested inside the tab.

Today `onLoadFailed` treats a cancelled network error or a frame load interrupted by a policy change as a quiet end. It clears `intendedURL` if it matches the failing URI and returns. Meanwhile the policy decision for that navigation may still sit in `heldNavigations_`, waiting for `decideHeldNavigations` once the filter settles. When the engine has already abandoned the load, deciding it later does nothing useful. So a redirect to another site that should have been opened externally silently disappears. Probably the decision object also stays in the list until the filter settles.

In that same cancelled branch I can look for a held decision whose request URI equals the failing URI. If I find one, I remove it from the list and ignore it, so the engine is told no. Then I log it and call `openExternally`, which is the outcome such a held cross-site load was waiting for. I match by URI because the failure callback gives me only the URI and the error. If nothing is held under that URI, the function returns and the current behaviour is unchanged. I considered running the whole `decideNavigation` path instead, but the filter is not ready at that point. That is the reason the decision was held at all, so I go straight to the external outcome. The header needs a declaration of the new method.

The test makes filter compilation wait on a flag. It redirects `/away` to another service, then clicks a `_blank` anchor while the redirect is held. It checks that the other service gets no request. After the filter is allowed to compile, it waits for the log line saying the external link was not opened, which fits fake dialogs declining. It then checks again that the other service was never requested.